The codebase is moving its fallible operations (writing settings, publishing the names file, autostart on and off, keeping unusable files aside, and others) to one shared result type that carries an error message. Several places still define their own local types called `Result`. The journal command test has one for a run's stdout, stderr and status. Such local types will clash with, or be confused with, the shared type once it is visible in the same file. The journal test helper's type should get a distinct name. The tests must keep checking exactly what they check today.

The journal command test has a small aggregate in an anonymous namespace holding `out`, `err` and `status`. The fixture's `run` fills it from `runCli`, reading stderr back from a file. Every test in the file declares a local of that type, calls `run`, and checks the status, stdout text or JSON, and stderr.

The shared `Result` template in base/result.h now backs functions such as `writeSettings`, `NamesFile::publish`, `DnsBlock::writeIfChanged`, `UnusableFile::keepAside` and `Autostart::enable`/`disable`. If that template reaches this test through its includes, a struct named `Result` in an anonymous namespace at file scope probably makes unqualified uses ambiguous. Even if the code compiled, a reader would expect `Result` to mean the shared type everywhere. ToolRunner's own `Result` is being renamed to `Outcome` for the same reason, so the test helper should follow suit.

I could qualify the uses or move the struct into the fixture. Renaming is simpler and clearer, though. The struct is just the captured output of a CLI run, so `Output` fits. I would not reuse `CliResult`: that name already belongs to what `runCli` returns, and this struct adds the stderr text read from the file. The rename covers the struct, the return type of `run`, and the local declarations in the four tests: the last-week listing, the JSON with `--days 30`, the missing journal, and the bad-options loop. Fields and variable names stay as they are, so the assertions do not change.

No behaviour changes, so no new test is needed. What matters is that the file still compiles and its tests pass with the same expectations, for example "(3 entries)", "[]\n" for an empty journal, and status 2 with the usage line for each bad option. I should also search the other tests for local types or aliases named `Result` that would hit the same clash once the shared header spreads.